Two test suites each build the paired-dependent demo account, "dep-1". Both build it by hand, with the same field values and the same literal id. This child account belongs to Ana and has no e-mail. The harness should offer it the way it offers Ana and Carla, so the setup stays in one place and the copies cannot drift apart.

Today the main window harness only names the demo accounts kAna and kCarla. The screen-fit test builds a FakeAccountServer::User inline when it opens "sair da conta". It sets id and username "dep-1", name Lia, type CHILD, Ana as guardian, and role DEPENDENT. The screenshot test has a free addPairedDependent helper that does exactly the same thing. Each test also repeats the literal "dep-1" when it calls start(). I want one source for the account, so I'll give the harness a kPairedDependent constant next to the others and an addPairedDependent member that registers the user. That member has to run before start().

A member fits better than a shared free function. It reaches `service` directly, and it sits beside the other "set before start()" setup calls. In the header I'll only declare it, with comments, and the body goes in the harness source. Then the callers change to the member and the constant. The screen-fit test passes QLatin1String of either kPairedDependent or kAna to start(), and the screenshot tests call the member the same way. Their behaviour should stay the same, so the existing screenshot and badge tests are enough to pin it down.